The bridge-dispatch test for malformed and refused messages is more elaborate than it needs to be. It keeps a per-message table of whether each case should be logged, captures stderr separately for every case, and compares the final state with a snapshot taken at the start. It also carries local aliases for recorder edit types that belong with the shared test host. The test should state its point more plainly. Only the first, unreadable message is logged, by its byte count, and after the whole batch the host has no edits, no UI notices and an empty state.

Today MalformedAndRefusedMessagesChangeNothing pairs each bridge message with a flag saying whether it should produce a log line. For every message it starts and stops capturing stderr. It compares the result with either the "malformed bridge message (N bytes)" line or an empty string. At the end it checks that getState() still equals the snapshot taken before any delivery. In that table only the first case is flagged true. It is a setParam whose value is the quoted string "75". The other four are an unknown path, a -inf value, a factory-7 preset id and a nan inside setState, and none of them logs.

Because only one case logs and it is the first, I can capture stderr once around the whole loop. I then expect exactly one line, built from cases[0].size(). That drops the pair structure and the per-case capture. The trade-off is that a failure no longer names the offending text. But the expected output is one fixed line, so any stray log from another case still shows up in the comparison. If the order of the cases ever changes, the expectation has to follow cases[0], so the unreadable message has to stay first.

For state, I would rather pin the value than compare it against a snapshot. A fresh ControllerHost probably reports "{}" from getState(), and asserting that directly is stronger. A snapshot comparison would pass even if construction produced some unexpected document. I should confirm "{}" really is what a fresh host returns before relying on it. The checks that the handler recorded no edits and that no kelvo.paramChanged reached the UI stay as they are.

The Edit and Call aliases for ComponentHandlerRecorder types move into the shared ControllerHost header's kelvo::test namespace. That way the controller tests that use them get them from one place, so this file's local copies go. The test's comment should also say that only the first message is logged.